Tests can only observe or reset cookies through the single process-wide store, and they empty it between cases. Tests share that global state and may depend on each other's order. Each caller, and each test, should be able to give page fetches a store of its own, so that no wipe of shared state is needed.

Right now `http::fetch_page` always builds its `Session` with `&process_cookie_store()`. `store_cookies` also pulls the global store itself. So the only way for a test to inspect or reset what a fetch left behind is the global store, through the `stored_cookies()` and `clear_cookies()` helpers. Those helpers exist only because the store cannot be injected. I'll pass a `CookieStore&` into the options-taking `fetch_page` and thread it into `store_cookies`. The convenience overload without options keeps handing over `process_cookie_store()`, so its callers behave as before.

Once tests build their own stores, nothing needs `CookieStore::clear()` any more, so I'll drop it along with the two helpers rather than keep an unused mutating API. The `cookie_names` helper stays. Net tests that called the removed helpers will need to switch to a local store, and that probably still needs a look. The store's own test loses its clear assertion and keeps pinning that a later same-name cookie replaces the earlier one, with exactly one line ending in "\tk\t2".